The trelo windows sources are formatted inconsistently. Comment spacing after closing braces varies, long argument lists are wrapped unevenly, single-line function bodies appear in some places, and include order is ad hoc. The code should be brought to one consistent formatting style so diffs stay clean and reviews focus on substance.

In TreloWindows' constructor, the Graph member is initialised with three arguments: Display.results(), a lambda that calls Display.OpenDialog1().chooseOpenFile("Validation Data"), and Display.dialogs(). These are packed onto two lines with the lambda sharing the first line. The namespace-closing comments have a single space before the double slash. Elsewhere the same style drift appears: one-line function bodies, include blocks that are not sorted, and hand-wrapped initializer lists. The cause is that no single formatter style has been applied across these files.

I'm applying the formatter uniformly rather than touching lines by hand. Here that means two spaces before trailing comments, and the Graph arguments are broken out one per line because a lambda sits among them. This is purely cosmetic. Initialisation order, the lambda capture and the attachWindows call all stay the same. Include reordering in other files needs a quick check for order-dependent headers. A clean build plus the existing tests passing unchanged is enough to confirm nothing behavioural moved.